Restarting a filter wheel currently discards whether the controller refused the move. As a result, a filter-set activation can report success even though a wheel has ended up off its filters. Callers need to learn of that failure so the activation can be refused.

FLT_vRestartWheel marks the wheel's position as unknown by setting currentStop to -1, but only when stopCount is greater than 0. It then calls FLT_iMoveWheel and throws away that call's int result. FLT_vSetActiveFilterSets uses it to send both the EX and EM wheels to filter 1 after an activation. If the controller refuses one of those moves, the caller has no means of knowing, and "F" and the filter lists no longer match the wheels. The simplest fix is to pass FLT_iMoveWheel's result straight through. A separate query for the wheel's state afterwards would duplicate what the move already reports.

I'm keeping the function's name so that existing callers are not disturbed. I'm changing its return type to int and updating the header comment to say it returns 0, or 1 when the move is refused. FLT_vSetActiveFilterSets then has to combine both wheel results into `failed`. It still tries both wheels even when the first one fails. I still need to check any other callers, such as the start-up positioning. A test should make the controller refuse the EM move and confirm that the activation reports the error.